OrderRoutes and DialogHandle live under the platform layer, even though they describe order-flow screens and dialogs, not platform services. Move them into the core layer so their location and namespace match what they mean. Every caller, including the NFC listener service, should use the core version.

Today the NFC listener includes "platform/order_routes.h" and calls platform::OrderRoutes::current() in two places. One is _processNfcScan, which gets the root ModalContext. The other is _showUnlinkedTagDialog, which shows the "Tag não vinculada" info dialog. The routes interface covers identification, the product screens, the message bar and the fingerprint dialog. Those are order-screen concerns, so it belongs beside order_state and the repositories in core, not under platform. I am moving the header to "core/order_routes.h" and taking OrderRoutes and DialogHandle out of the platform namespace. ModalContext, ScreenContext and the other truly platform types keep their platform:: prefix.

In this file the work is the include and the two qualified calls. Behaviour stays the same. Elsewhere the same rename has to reach the barcode router, ComandaOpener, BioService, the screens' routes header and its comments, and the test doubles (RecordingRoutes, ClosableDialog) with their install calls. I am not keeping a compatibility alias, so the build itself finds any missed caller. The existing scan, NFC and biometry tests should pass unchanged once they install routes through the new name.